Every config read spells out its INI section, key name and default by hand, so the same OEM fields are repeated in several places and can drift apart. Each setting should be named once, with its stored location and default kept unchanged, so existing config files still read correctly.

Right now AboutInfo::current builds the support line and web address by calling ReadString with the "OEM" section, the "CorpName" and "OfficialWeb" keys and an empty default. The same string literals show up in the main form's title code and in the supplier-site helper. A typo or a different default in any one of these places would go unnoticed. ConfigManager is getting a typed, keyed accessor in which each Setting carries its section, name, type and default. So here I replace both reads with config.text(Setting::OemCorpName) and config.text(Setting::OemOfficialWeb). The "技术支持：" prefix and the non-OEM branch that uses Supplier::name() stay as they are.

I go with the keyed call, not a local helper or shared constants in this file, because the other callers need the same definitions. Both OEM keys default to an empty string, so behaviour should not change. A test should confirm that every key still maps to its old section and name and still has its old default.